When a node's temperature runs away in the forward or forward-backward solvers, the run always stops with "Temperature > 1.0E10 detected". That is wrong when the temperature has gone hugely negative or become NaN. The stop message should name the actual value.

Today each solver loop calls `runaway()` on the new temperature. On a hit it passes a fixed text straight to `fatal_node_message`. That is "SLFRWD: Temperature > 1.0E10 detected@" in S7DIFF, the 1.0D10 variant in S7ARTH and S4TCLC2, and `kRunawayText` in S4LOP1. I haven't rechecked the exact bounds of `runaway()`, but I expect it catches values that are far below zero or NaN as well. Those get the "too hot" text anyway. I'll declare one `[[noreturn]]` helper, `runaway_stop`, next to `fatal_node_message`. It takes the method's above-text, T, the node, the routine and the code. When T is above `kRunaway`, it keeps the old text unchanged. Otherwise it keeps the text's prefix before "Temperature" and appends "Temperature out of range: " plus either the value in %.6G or "not a number".

This approach leaves each call site's text and code as they are. I won't need a second table of messages for each method. S7DIFF, S7ARTH, both checks in S4LOP1 and S4TCLC2 all switch to the helper. Tests should check three cases: T = 2E10 gives the unchanged message, T = -2E10 gives "SLFRWD: Temperature out of range: -2E+10", and NaN gives "not a number". The node and the code should carry through in each case.